Writing a customer summary still needs the form's label texts, and the summary and sizing-target headers sit under the UI tree. A tool that only has a sizing should be able to write the summary from the model, the language and the request alone.

This program builds a report page for a 25-user office, then calls CustomerSummary with page.model, page.labels, nLanguage and &page.request, and writes the plain text to the file named by argv[1]. The labels exist only so the summary can reuse the form's captions. That ties a customer-facing text to what the form happens to show, and it forces every caller (this tool, the sizing window, the tests) to fetch label texts first. The summary now reads just the model, the language and an optional request. Its captions probably come from the language directly, or through the form port's new Caption, which still needs a look.

Here I only drop the labels member and point the includes for CustomerSummary and SizingTarget at core/. The other callers, such as the window's dlg.LabelTexts() path, change the same way. The output should still be non-empty UTF-8 text whose first line is the verdict sentence. A test should check that it matches the report and window wording.